Several of the quality-check source files have lines that run past the project's line-length limit. Examples are the option validation, the receiver-position assignment and the progress-fraction accessor. These are hard to read side by side and trip the formatter check. Rewrap them to fit the limit without changing any behaviour or output.

This file has three lines that are too long. The first is the one-line `Fraction()` accessor on `EpochSource`, which returns the log's fraction or nullopt. The second is the elevation-mask check in `RunQualityCheck`, which rejects non-finite values, values below 0 and values of 90 or more. The third is the `if` that copies `sky.Receiver()` into `report.extra.positionXyzM`. None of them has a logic problem; they only exceed the column width. The report writers and test helpers in the related files have the same issue, so I am rewrapping all of them to one width rather than adding formatter exemptions or shortening identifiers.

The rule is to break only at token boundaries. `Fraction()` becomes a normal braced body. The mask condition breaks after an `||`, and the continuation lines up under the opening condition. The receiver `if` moves its statement to the next line with no braces. That keeps it a single-statement `if`, so the scope of `place` and the assignment stay exactly as before. The error text, the bounds and the progress call do not change. The existing tests are the check here: the quality JSON and summary output should come out byte-identical, and the 0 and 90 bounds of the mask should behave as before.